Several test and bench files each build their own fixtures by hand. The onboarding video test and the looping-video smoke tests each run ffmpeg with near-identical argument lists to make a short test clip. The benches repeat the same code for writing WAV files and transcription outputs. When the clip recipe or the time limit has to change, every copy must be edited, and the copies have already drifted apart (one adds sound, some report ffmpeg's stderr). I want one shared way to make a test clip, optionally with sound, so the onboarding video test and its neighbours all stay in step.

In this file, a local helper called makeClip runs ffmpeg through QProcess. It generates a lavfi testsrc at 64x48, 10 fps, one second long, encodes it with mpeg4, and returns true only if the process finishes within brisola::test::testTimeLimitMs() and exits with 0. The looping-video smoke test runs the same recipe inline twice. One of those copies adds a sine audio track with aac and -shortest, so the ffmpeg invocation exists in three slightly different places. The benches have a similar problem with WAV writing and transcription outputs, which are being moved into shared test headers.

My plan is to put clip making in one shared helper, test::makeTestClip, reached through a TestClip header. It takes the ffmpeg path, the output file, and an optional withSound flag for the smoke test that needs audio. The alternative of promoting this file's makeClip as it stands would not cover the audio variant, so the flag goes into the shared version. The helper returns a bool so callers keep using ASSERT_TRUE as they do now. One cost is that the detail of checking the exit code separately with the stderr message, which one smoke test does today, is probably folded into the helper. I should check whether the helper still surfaces ffmpeg's error output somewhere useful.

In this file the change is simple. I delete makeClip and the QProcess include, include TestClip.h, and call test::makeTestClip at the three sites. The call sites sit inside namespace brisola, so the unqualified test:: resolves to brisola::test, the namespace that makeClip spelled out in full for testTimeLimitMs. The clip paths under ONBOARDING and the parameters for the silent clip should stay what they are, because these tests depend only on a short decodable video, not on its content. I should also confirm that the build lists the new shared source for every test target that uses it.

No new test is needed. The existing OnboardingVideo tests and the smoke tests serve as the check: they must still produce playable clips and pass, and must still skip when ffmpeg is missing.